When the automatic commander plays a game, its answers to the game's questions are never written to the order log. These are its yes/no prompts, confirmations, number entries, target picks and ship-target choices. The orders go in, but the "reply" lines that decide how they turned out do not, so a game the commander played cannot be replayed from its log alone. Its answers should be logged in exactly the same form a logged human session already uses. The existing replay path can then reproduce a commander game without any extra input.

Today `LoggedFrontend` handles reply logging. It wraps an inner `Frontend` and, for `MessageAsk`, `Confirm`, `AskNumber`, `PickTarget` and `ChooseTargetShips`, either takes a replayed answer from its `ReplySource` or asks the inner front end. Either way it then calls its private `Record`, which builds "reply <kind> <words>" and passes it to `RecordOrder`. The word formats live inline in each method: "left"/"right", "ok"/"cancel", "ok " plus `LogWord(value)` or "cancel", the picked index, and the ships' `TargetGroup` followed by each `TargetRequest` entry. The commander is driven through a headless `RecordingFrontend` that answers from a queue, and nothing on that path writes reply lines. A commander game's log therefore lacks the answers a replay needs.

I could wrap the commander's `RecordingFrontend` inside a `LoggedFrontend`. That drags in replay lookups the commander never uses. It also hides the `RecordingFrontend` behind a plain `Frontend`, while the commander side probably still needs it as a `RecordingFrontend` to queue answers and echo. I'd rather keep it one and add the logging on top. So I'll write a `LoggedRecordingFrontend` that derives from `RecordingFrontend`, takes the `GameState` plus the echo stream, and overrides the five answering calls. Each override lets the base produce the answer and then records it.

Both front ends then have to write identical lines, or replay through `TakeReply` will not parse the commander's logs. So I'll pull the formatting out of `LoggedFrontend`. The private `Record` becomes an anonymous-namespace helper taking `GameState&`. Five declared free functions, one per kind, take the raw answer and build the words, and `LoggedFrontend`'s methods call those in place of formatting inline. With a single place per format, the two classes cannot drift apart. The header comment should say that these are the reply lines written after the order that asked.

A few details matter. The reply must be recorded after the answer is known. For `AskNumber` that means after the base has filled `value`, so the logged word is the final text. The value goes through `LogWord` as before, so spaces or odd characters stay a single word. For `ChooseTargetShips` the record is read from the `TAirUnit` after the base has set `TargetGroup` and `TargetRequest`. In `LoggedFrontend` nothing should change in behaviour: same kinds, same words, same position relative to the return. In `AskNumber` a replayed "cancel" still skips the inner call and logs "cancel".

Reply lines alone are not enough if the commander's own orders are missing from the log. Alongside this, the order functions the commander calls directly, such as `AddWaypoint`, `RemoveNewestWaypoint` and `ToggleSearchSector`, need to log themselves. A map click, which already logs, should call unlogged variants so nothing is written twice. The commander also has to be constructed with the new front end in place of a bare `RecordingFrontend`, which I still need to check where it is set up.

A test should drive each of the five calls on a `LoggedRecordingFrontend` with queued answers. It should check the exact log lines, for example "reply ask left", "reply confirm cancel", "reply number ok" followed by the logged word, "reply pick" with the index, and "reply ships" with the group then the requests. The same answers through `LoggedFrontend` should produce byte-identical lines. An end-to-end case should play a short commander game, then replay its log through `LoggedFrontend` with a `ReplySource` and no queued answers, and confirm the resulting state matches.